Our AArch64 disassembly is checked against capstone 4, but that comparison reports false mismatches. Capstone prints every ARMv8.3-and-later hint (pointer authentication instructions such as paciasp and autibsp, bti, and others like csdb) only as "hint", and prints the speculation barrier sb as an msr. Both name the same encodings as our mnemonics. The comparison should accept these pairs so that only real disagreements show up.

SameMnemonic accepts an exact match, or a pair found in a small multimap of aliases where we use the architecture manual's alias and capstone uses the base name (mov against movz, orr, dup and the rest). For hints it lists only bti→hint. With capstone 4, though, every newer hint-space instruction comes out as "hint": the PAC family (pacia/pacib/autia/autib in their sp, z and 1716 forms, plus xpaclri), and also esb, psb, csdb and dgh. Any fixture containing pointer authentication therefore fails the comparison even though the bytes decode identically. Separately, capstone reads sb as msr.

Adding each hint to the multimap as its own pair would work but would be long and repetitive, and the relation really runs one way: when capstone says "hint", our name must be one of a known set. So I plan a set of hint mnemonics checked when capstone's answer is "hint", with bti moved into that set, and one new alias pair, sb→msr. The set has to stay specific, because accepting any mnemonic against "hint" would hide real decoding errors. A test should pin down that a PAC-using function, and sb, compare clean.